Printing a skinned container such as a panel or page control, whether by WM_PRINT, PrintWindow or PaintTo, shows only the container's own skin. The child windows that sit on it are missing. A print should match what the screen shows, including those children, so captures and snapshots are faithful.

At present the skinned panel's print path calls PaintSkinnedContainer into the print DC and stops there. The page control's WM_PRINT handling likewise stops after PaintSkinned. Neither passes the request on to its windowed children, so a PRF_CHILDREN print misses them, and so do PaintTo and PrintWindow, which probably rely on it. The helper header already has PrintAtItsPlace, which prints one part window over its owner's picture at its place. I plan to declare a companion, PrintChildWindows, that walks a control's windowed children and calls PrintAtItsPlace for each one. It does nothing unless Flags has PRF_CHILDREN, and it skips any handle that is not allocated.

I use the VCL Controls list rather than enumerating HWNDs so that it follows the control's own child order. Controls without a window are skipped; they probably draw inside the parent's paint, and that still needs a check. Both TkPanel and TkPageControl then call it after painting themselves. The page control also routes PaintTo through the skin's WM_PRINT. WM_PRINTCLIENT shows no children, so tests should leave that route out for containers and compare every other print route against the screen.